Test support code builds a mesh from a level and a list of parts in two places. The sample model builder keeps a private copy, and the edge-model helpers keep their own called `Level`. Keep one shared helper so the two copies cannot drift apart.

Right now the sample-model source has a file-local `MakeMesh` inside its anonymous namespace. It sets `lod`, moves in the parts and numbers each part's `index` in order. The edge-model support does exactly the same in `Level`, which is declared in its header and used by `AddGlow`, `MeshEdgeModel` and the multi-mesh loops. Keeping two copies of identical logic invites them to diverge, for example if part numbering ever changes. The sample-model header is already included by tests, so I'll move `MakeMesh` out of the anonymous namespace to the top of that file, before the namespace opens. That also keeps it defined before its later uses in the level builders.

Then I declare it in the header next to `BuildSampleModel` with a short comment, add `<vector>` there, and drop `Level` and its declaration from the edge-model files. Every `Level(...)` call becomes `MakeMesh(...)`. The edge helpers probably need to include the sample-model header; I still need to check that. Behaviour doesn't change, so the existing round-trip and edge-model tests should keep passing as they are. Nothing new needs pinning beyond building and running them.